Today the cleanup that `hostName()` and `machineName()` apply can only be checked against whatever name this machine happens to have. That means slashes, hyphens and control characters are never exercised, and neither is an empty system name. We want this behaviour to be testable for any given name, so that file names and lock lines stay correct on every machine.

Right now both `hostName()` and `machineName()` call `systemHostName()` and clean up the result in place. `hostName()` returns "host" when the name is empty. Otherwise it turns '/', '\\', '-' and any character below ' ' into '_'. `machineName()` only turns characters below ' ' into '_', since a lock holds it on one line. When the system name is empty it falls back to `hostName()`, which gives "host". A test can only compare against the kernel hostname, so an odd name never gets checked. I could mock `systemHostName()`, but a seam is simpler: each function keeps its signature and passes `systemHostName()` into a new function that takes the name as an argument. The empty fallback then calls `hostNameFrom` with that same empty string, which still ends as "host".

The header needs both new declarations. A test should feed in one name that holds a hyphen, both slashes, a space and a control byte, and check that the file form replaces all but the space while the lock form replaces only the control byte. It should also check that an empty name gives "host" from both functions.